Converting uVision projects goes wrong in several common cases. A project file with more than one target that builds something produces several projects with the same name, so they collide and libraries cannot be linked to the right one. Projects from generators such as RT-Thread's, which write each file of a group in its own Files element, lose every file after the first. Include lists separated by commas are not split. The target's run-time environment components and much of its compiler setup are dropped. All of these should convert faithfully.

Today readTarget gives every building target's record the same name, project.name, which comes from the project file's name. A file with a "Flash" and a "RAM" target therefore yields two projects with the same name. Dependencies are matched by name, so a library link cannot tell them apart. readConfiguration also reads very little: defines, undefines, the include path from the compiler's VariousControls, and the output directory. readGroups takes only firstChildElement(group, "Files"). That is fine for files uVision writes itself, but generated projects put one Files element around each File. From those, only the first file of each group arrives.

The naming can't happen while each target is read, because whether a name needs a target suffix depends on how many targets in the file build output. So I'll read all targets first, then run a separate pass, nameProjects, once UvProject has collected them. If only one target builds, it keeps the file's name. If several do, each gets the file's name, "_", and the target name with every character other than a letter, digit, "-", "_" or "." replaced by "_". Different target names can become identical after that, such as "Release/Lib" and "Release:Lib", so a repeat gets "_2", then "_3", and so on, tracked in a set of names already given. Targets that build nothing still need a name, because UvTarget now carries projectName for dependency lookup, and for them the file's name is the sensible answer. If the output name equals the chosen project name, it is the default, so I clear it rather than carry it. I'll expose targetProjectName in the header so the rule can be tested and reused.

The settings and groups code is outgrowing this file. I'll move group reading, target settings and the RTE section into their own units and pass a small reading context holding the conversion context, directory, target name, toolset and the record's notCarried list, so each unit can report what it drops. The RTE element sits under Project rather than under a target, so I read it once per file and let each target take its configuration additions and files from it. readTarget then no longer needs project.name. The new group reader must gather every Files element of a group and, I expect, still avoid counting a file once per enclosing group when groups are nested.

projectRelativePathList splits only on ";", but published projects write "..\common\inc, ..\inc". I'll trim the text and split on ";" or "," together with any blanks around the separator, skipping empty entries. Each entry's conversion, including "." becoming $(ProjectDir), goes through a shared projectRelativeDirectory helper, which I need to check still respells paths against the project directory.

The header comments change with this. definitionItems stays as it is. projectRelativePathList's comment should describe the new separators, and UvTarget gains projectName. The test helpers need a target name field, defaulting to "T", plus builders for generated groups and for group and file options.

The tests should pin down several things. A single-target file keeps the file's name. Several building targets each get a target-derived name with characters replaced, and a clash after replacement is numbered. A library links to the project of the target whose output has exactly its name, in preference to one whose output only contains it. The existing per-target test needs distinct target names. Groups written with one Files element per file keep all their files. Comma-separated include lists convert entry by entry.